After "compact database" (act110) succeeds, every child window in the main window's MDI area closes and the user is left with an empty workspace. The main board should come back on its own, maximised, like a fresh start, while the connection stays open.

Today the compaction action closes all the MDI subwindows so the database files are free to compact. It shows "压缩数据库成功！", logs "压缩数据库！" and keeps the connection. The test says so directly: the subwindow list is empty afterwards. That leaves the desk with nothing on screen, and the user has to reopen the board by hand. Closing the windows is still needed, so I keep that and reopen the board alone afterwards. I do not try to restore every window that was open before, because those may hold state tied to stale queries. The board should come back maximised, the same way it does at startup, so the code probably needs to reuse whatever opens it there and not build a second path.

The test needs to pin this down. It should count DummyBoard::created before triggering act110 and expect exactly one new board. It should find exactly one subwindow, check that it is maximised, and check that the connection, the message and the log are unchanged. I still need to check how the failure path of compaction behaves, since reopening should probably happen only when compaction succeeds.